The port-name resolution header only knows the Linux world. Its transport include is the fd-based one, and a port can only be a /dev path, tcp:HOST:PORT or file:PATH. Defaults and the ports files assume /dev and /etc. The library needs to run on Windows too. There, COMn and LPTn (including COM10 and above) should reach the system ports, raw \\.\ device paths should work, and printer:NAME should send output to a spooler queue. The ports files should live under %APPDATA% and beside the DLL. Linux behaviour must stay as it is.

Today the header takes its transports from the fd-based header, and PortTarget has only Device, Tcp and File. The comment on parse_override describes a device as "/dev/x", so device recognition, the COM/LPT defaults and reading a ports file are all written with POSIX in mind. The shared resolution logic (override parsing, the NAME = target lines, resolve_port with injected env and exists lookups) does not depend on the platform. Only a few leaf decisions do. I want to keep that logic in one place and move just those leaves behind a small per-platform interface. Duplicating or #ifdef-ing the whole resolver would mean two copies of it to keep in step.

The leaves are: platform_target, for a value that is neither tcp: nor file:; direct_target, for a port name that is already a device path; default_target, for what COMn and LPTn mean with no override; and read_ports_file, capped at kPortsFileCap. They go in ports_posix.cpp and ports_win.cpp. Both need the number parsing for COMn and LPTn, so port_number becomes shared and declared here: no sign, no leading zero, at most three digits. On Linux, COM3 becomes ttyS2, and LPT1 prefers /dev/usb/lp0 when it exists and otherwise falls back to /dev/lp0. On Windows the name is upper-cased and gets the \\.\ prefix so COM10+ opens. A new Printer kind carries a queue name in path. The include changes to a platform transport header. open_target then needs a Printer case on every platform, and on POSIX it probably just fails. bitmap.cpp's /proc and stat helpers move out as well.

Tests should pin port_number's edge cases ("0", "03", "1000", "+1"). They should pin the LPT fallback both with and without the usb node, and that "printer:" with nothing after it is rejected. They should also check that a relative XDG_CONFIG_HOME is ignored, and that reading a ports file stops at the cap rather than reading the rest.